The FileSystem interface leaves parts of its contract unstated. ReadSmallFile doesn't say what happens when a directory, pipe or device sits where the file should be, or what *contents holds on TooLarge. CreateTemporary doesn't say who may read or write the new file. Real and fake implementations, and the callers relying on them, need that written down.

Today the comment on ReadSmallFile says only that it reads a regular file of at most maxBytes raw bytes and reports distinct failure kinds. CreateTemporary promises a new, empty, exclusively created file and a handle or -1. Both stop short of what callers lean on. A pipe in place of the file could hang an open or read forever, so I want the contract to say such a name is NotRegularFile and is never waited on. Some callers read only a head, so I want TooLarge to leave the first maxBytes bytes in *contents. That keeps the one enum and needs no second head-reading call. GenerateFiles now stores its files through temporary files, so the new file's permissions matter. The contract should fix them as readable and writable by the owner only.

These are comment changes, but the real implementation still needs a look. It probably has to check the file type before any read that could block, and to create the temporary file with owner-only mode. Every test fake has to follow the same rules. Tests should pin down five things. A directory yields NotRegularFile. A FIFO returns without blocking. TooLarge leaves exactly the first maxBytes bytes. Exactly maxBytes bytes is still Ok. A fresh temporary file carries owner-only permissions.